The queue-scanning code has to include the delivery header just to ask whether a queued record is due or to step its try count. Those helpers are plain queue and retry-timing logic, not part of making a delivery attempt, so the queue side drags in the whole delivery interface. The due check and try-count step should be reachable from the retry-scheduling side, and the delivery module should keep only what delivery needs.

Right now the delivery source defines a file-local StampValue, which reads a stamp through LeadingDecimal and gets 0 when there is no number. It also defines IsDue, IsDueAt and StepTryCount, and the delivery header declares those three. IsDue takes NowStamp of the clock, or an empty string, and compares it against record.time as numbers with <=. StepTryCount moves the count away from zero. None of this touches AttemptControl or sockets, but every caller has to include delivery_mail.h to use them. I am moving the three functions, with their comments, into retry_schedule.cc and .h next to RetryStamp. StampValue goes into an anonymous namespace there, because nothing outside needs it. The retry header now has to include try_file.h for TryRecord, and the .cc needs <limits>.

The bodies stay exactly as they are, so "not a number reads as 0" and the <= at an equal stamp both behave the same as before. I will swap the queue code's include from delivery_mail.h to retry_schedule.h. Other callers still need a look. The delivery source keeps using RetryStamp and probably reaches these helpers through retry_schedule.h. A test should check that an equal stamp counts as due, a later stamp does not, a non-numeric stamp reads as 0, and StepTryCount turns 0 into 1 and -1 into -2.